Several parameterised test suites either show cases as bare indices or each clean up their own names by hand. Failing cases should read clearly in test output. Every suite should name its cases consistently through one shared helper, not through copied loops that can drift apart.

In the edge bleed flood reference suite, the name generator builds a string from the case name, the dimensions and the execution count. It then walks each character and replaces anything that is not alphanumeric with an underscore, because gtest only accepts alphanumerics and underscores in parameter names. Other suites, such as the init-failure, output-format, blend and frame-number ones, have no generator at all, so their cases probably show up only as numeric suffixes. Putting this loop into each of them would copy it five more times.

So the sanitising moves into one shared support header with a caseName function, plus a numberName for float parameters. The flood suite keeps its composed string and only hands it to caseName. What stays to check: caseName must map every character exactly as the current loop does, so existing test names don't change and filters keep matching. Distinct messages must also stay distinct after replacement, because gtest rejects duplicate names.